Keys typed right after the key that makes a new workspace can go to the pane just left instead of the new workspace's pane. New tabs and splits already hold typed keys until their pane exists. A new workspace should do the same, so a quick burst lands where the user expects.

In App::note_command_sent, only CreateTab, CreateTabInWorkspace and probably the split commands set made_in. That is what makes the keys typed next wait for the new pane. CreateWorkspace sets nothing, so keys typed right after it go wherever focus is, which is the old pane. The simplest fix is to treat CreateWorkspace like CreateTab, with an empty made_in, since a new workspace also makes a pane and doesn't name a workspace up front. I don't want a separate path for it. How made_in is later matched against the new pane still needs a look, to be sure an empty workspace id fits a workspace that doesn't exist yet.

The test KeysTypedRightAfterANewTabOrSplitGoToTheNewPane runs its pane-making keys in rounds. I'll add a third round: C-b n for a new workspace, then v and s to split inside it. Each burst echoes $TOLVO_PANE_ID, and the test should show that the id written is the newly made pane, never the one just left. The comments should say workspace as well.